The capture class header declares only the public interface, but the implementation depends on per-device records, a list of candidate pixel subtypes, and private helpers for opening devices and building capture graphs. None of these are declared, so the class is incomplete and the library cannot be built against this header. The header should declare that private state while keeping the public interface unchanged.

Right now CaptureInput declares only public methods such as GetPixels and StopDevice. Its comment calls the private part the library's own, but that part is never written out. The implementation needs a device count, a table of per-device records, a pin category, and a subtype list. It also needs helpers to open a device, build its graph, name a subtype, try a size and subtype, find the closest size, keep the current format, abandon a failed build, count devices and find the device filter. I plan to declare all of these as private. I will include objbase.h to get HRESULT, GUID and WCHAR. VideoDevice and IBaseFilter only appear as pointers or references, so I can forward-declare them and avoid pulling DirectShow headers into every user of this file.

I will size the device table with kMaxDevices at 20 and the subtype list with kSubtypeCount at 18. Every device index then needs a bounds check against that limit, and I still need to confirm where the implementation does this. The private definitions in the implementation must match these signatures exactly. That does not include the sizes of the name buffers passed to FindDeviceFilter or of the 8-character buffer passed to SubtypeName, since array parameters become pointers. A test should compile a file that includes only this header and constructs CaptureInput. It should also check that calls with an out-of-range device index do not touch the table.